The program's LoadLanguage applies each screen's captions through free-standing applier functions, so every screen's caption numbers and widgets are kept in one place, far from the screen itself. Each screen should own how its captions are applied. This keeps the screens self-contained and easier to maintain when a screen's widgets change.

Right now LoadLanguage calls ApplyFirstScreenCaptions, ApplyHelpScreenCaptions, ApplySecondScreenCaptions and ApplyThirdScreenCaptions from CaptionAppliers.h, and each one reaches into that screen's public widgets. The knowledge of which caption entry goes on which label or button therefore sits apart from the screen that owns those widgets. The second screen also exposes NameControls publicly, probably so an outside applier can trigger the naming of its rows.

I'm giving each screen an ApplyCaptions(const CaptionTable &) member and having LoadLanguage call it on m_first, m_help, m_second and m_third, in the same order as today. The per-entry mappings move into the screens: titles, labels and buttons, the first screen's accessible names for the maxima and option boxes, and the third screen's list headers. The third screen's chart gets an HTML-escaped copy of the table. CaptionAppliers.h keeps the generic helpers (ApplyTitle, ApplyLabels, ApplyButtons), so the screens include it instead of the program does. NameControls becomes the private nameControls, called from SecondScreen::ApplyCaptions. Headers need a forward declaration of brevath::CaptionTable. A test should check that switching language still sets each screen's title, its button texts and its accessible names.